The phrase dialog test that checks the received letters are bold in the result document is unreliable: its loop over that document's paragraphs can read a document that has already been destroyed. It may pass by luck, fail or crash at random, or be flagged by memory checkers. It should look at a document that stays alive for the whole check.

In EnterShowsTheHiddenSentencesAndKeepsTheNewWords, the test walks window->ResultDocument().paragraphs() directly in a range-based for. ResultDocument probably hands back a Document by value, and paragraphs() probably returns a reference into it. The range-for only keeps alive the object its range expression returns, which is the paragraph container, not the temporary Document it came from. Under the language rules this code is built with, that temporary is most likely gone before the loop body runs, so the loop reads freed storage. That is undefined behaviour: the boldT check can come out right by chance or go wrong depending on allocator and build.

The smallest fix is to copy the result into a local const Document before the loop and iterate over its paragraphs. I prefer this to changing ResultDocument or paragraphs(), because that would touch shared code for a problem that lives in one test. Other places that chain ResultDocument() straight into a range-for still need a look for the same pattern. The assertion stays the same: some run has the text "t" and is bold. I also split the one-line Open helper over several lines to keep the fixture readable. It behaves the same.